The race-day record generator keeps its own copy of the rule that writes a UTF-8 name into a fixed-width Shift-JIS field: cut at a character boundary, then pad with spaces. The master-record code has the same rule. The race file also repeats several field groups: the race name block in the race and special-registration records, the weight-change sign and digits in the runner and weight records, and the mining forecast figures in the runner and mining records. I want one definition of each, so a fix lands everywhere at once. The output must stay byte-for-byte the same.

Right now this file has a static `text` helper. It converts the string with `utf8ToSjis`. If the result is longer than the field, it walks `sjisCharWidth` to find the last whole character that fits, cuts there, pads to the field length and calls `putRaw`. The master side has `putFitted`, declared in its own tally header, and it does the same walk. The only difference is that `putFitted` always walks, while `text` walks only when the string is too long. Two copies of an encoding rule will drift. I would rather keep one.

I'll move `putFitted` into a small header of its own. The race-day file, the master files and the people records can all include it. The alternative is having the race generator pull in the master tally header just for this function, but that header is about career figures and would bring a lot of unrelated declarations into this file. Once that header is used, this file no longer needs `records/sjis.h`, and every `text(...)` call becomes `putFitted(...)` with the same position and length. One edge case needs a look. If a converted string exactly fills the field but ends in a lone lead byte, the old code kept that byte and the shared function drops it. `utf8ToSjis` probably never produces that, but I should confirm it.

The other duplicates are blocks of code repeated at the same or relative offsets. `raRecord` and `tkRecord` both write the weekday at 28, the special number at 29, and the seven names from 33 through 605. A `raceNames` helper covers both records. `ysRecord` uses a different layout for the names, so it just switches to `putFitted`.

The weight change needs more care. `seRecord` writes a blank sign and three blanks when `weight == 0 || debut`. `whRecord` writes "000" instead when the weight is zero, and three blanks only for a debut. A helper that takes the sign position and the filler for the no-weight case keeps both behaviours: "   " from the runner record and "000" from the weight record. The digits go at the sign position plus one. In SE this branch only runs once the results or a positive weight allow the weight field to be written at all, and that outer condition stays where it is. The mining figures follow the same pattern. They are a five-digit time and two four-digit bounds, `30 + umaban` and `25 + umaban`, at offsets +0, +5 and +9. SE places them at 538 and DM at `at + 2`, so a `miningFigures` helper only needs the start position.

The same cleanup runs through the other files. The people records get a shared opening for jockey and trainer, with the kana position as a parameter. The horse master gets a `UmSubject::of` builder and a shared figures writer. None of that touches this file beyond the shared `putFitted`. I still need to check that every old includer of the tally header also gets the new text header, either directly or through the tally header.

Tests should pin down the bytes and nothing else. I'll generate RA, TK, SE, WH, DM, YS, AV and JC records for a fixture season before and after the change and compare them exactly. I also need dedicated cases for: a name longer than its field containing double-byte characters, which must be cut without splitting a character and padded with spaces; a WH runner with weight 0, which must give a blank sign and "000"; a debut runner in both SE and WH, which must give four blanks; and a negative, zero and positive `weightDiff`, which must give "-", a blank and "+" followed by the absolute value in three digits.